When an account checks its nosso número range, a run whose boletos fit the remaining range exactly is refused partway through. The first boletos get numbered, then the check fails at the last one with "Nosso número fora da faixa parametrizada". The run is left half done even though there was room for every boleto. A run that fits should number all its boletos and leave the counter at the range's last number. A run that is one boleto too big should still be refused up front, before any boleto is numbered.

In TfrmImprimeBol::Run, completeModel and the pre-printed path both call numerador.Valida_Faixa_Numerica for each boleto that has no stored codes. Each call passes n, the size of the whole run's list. The check starts at the current counter. After the first boleto is numbered, the counter has already moved past it, but the check still asks for room for all n numbers. So a range with exactly n free numbers passes for the first boleto and then fails later. The failure happens at the last boleto, after the others have been numbered. With the counter at 4999 and the range ending at 5001, two boletos should get 5000 and 5001. Instead the second one is refused.

I could make the check run only once, before the first boleto. But the check also returns the first free value, which completeModel uses to start the numbering, so it has to stay per boleto. The simplest fix keeps the per-boleto call and shrinks what it asks for. I'll add a counter, handedOut, in the Run struct. It goes up each time a number is actually handed out. The range check will then ask for n minus handedOut, with a floor of one so it never asks for zero or fewer. Boletos that already had stored codes skip the check and are not counted, so they don't reduce the request. Both numbering paths need the same treatment: the model path after Gera_CodigodeBarra succeeds, and the pre-printed path after NumeraPreImpresso.

The up-front refusal must still work. On the first boleto handedOut is zero, so a run that is too big still asks for the full n and is refused before anything is numbered.

The test sets the counter NOSSONUMERO001 to 4999 and turns on IDVERFXNUMC with the range ending at 5001. A run of three must be refused with the range error, and every boleto must keep its earlier nosso número. A run of two must then succeed. Both boletos must reach status "E" with distinct numbers, and the counter must end at 5001.